The test sources don't match the project's automatic formatter, so running it produces unrelated churn in every later change. The test files should be brought into the formatter's layout with no change in behaviour. That includes the standings golden-lines test, which lists its expected lines one per row today. Reviews can then focus on real edits.

The golden-lines test in the standings report builds its expected vector with one string per line. That is readable, but it is not how the formatter packs a braced initializer list of short strings that ends with a trailing comma. The same mismatch shows up in the fixture league helper, the team report test and the standings builder. There, long calls are wrapped differently, switch cases keep their return on the same line, and include order differs from what the formatter wants. I'm reformatting rather than adding formatter-off markers, because the goal is a tree the tool leaves untouched.

The one thing to be careful about is content. Every expected string has to stay byte-for-byte identical and in the same order, including the odd "Rockets          3  2  11000  99" and the lone " " separators. The test's meaning depends on the exact output of standingsPrintLines(table, 4). No test logic changes. The existing assertions, such as the column check and the archive file path, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.